The sample-plug-in tests repeat the same Parade setup in every test. Each one declares an empty FLT_Parade, hands its address to a helper, and in several cases throws away the returned Sequence only to render the Parade afterwards. The audio-gain test also builds, renders and disposes of an audio Parade by hand, and it skips the disposal if an assertion fails first. I want these tests to be shorter and to read like the other plug-in test files now do. Behaviour and the assertions on each sample's output must stay exactly as they are.

At the moment the fixture helper `One` takes a match string, an out-pointer to an FLT_Parade and an optional Clock. It creates the Parade with `FLT_NewParade`, passing `Clock::Info` only when a clock is given, and registers it with `Keep`. It then inserts a new Sequence of the matched class and returns that Sequence. Because of this signature, tests that only render the Parade, such as Invert, Suite User and the outside-build test, have to declare `p`, call `One` and ignore its result, and only then call `InOut(p, …)`. Tests that need the Sequence get it from the return value and the Parade through the pointer. The helper is doing two jobs through an awkward interface.

The helper should return the Parade instead. The render-only tests then become a single `InOut(One("…"), seed)` call. The tests that set parameters, namely Levels, Layer Mix, Grow and Audio Gain, get the Parade from `One` and the first Sequence through `SeqOf(p, 0)`, which the other fixtures already use. Since `One` inserts exactly one Sequence at -1, index 0 is that Sequence, so nothing changes in what these tests touch. I considered returning both as a pair, but that would need structured bindings everywhere and would still differ from the other test files, which now follow the pattern `Keep(NewParade(...))` plus `SeqOf`.

Inside `One` I can fold things together. `Keep(p)` is used inline as the argument to `FLT_InsertSeqParade`, which only works if `Keep` returns its argument; the other files' `Keep(NewParade(...))` suggests it does. The `EXPECT_EQ` on `FLT_NewParade` stays non-fatal, as before. If creation fails, `p` is still null and the insert expectation reports a failure too, which is acceptable in a test.

For Audio Gain, I can drop the hand-written `FLT_NewAudioParade`, `FLT_RenderAudioParade` and `FLT_DisposeAudioParade` sequence in favour of the shared `RenderAudio(p, input, output)` helper in the common header. That helper disposes of the audio Parade even when rendering fails, and it reports the first error. This fixes the small leak on an early `ASSERT` return that the old code had. The call still renders with count 1, so the output encoding and sample checks (float, 2.5 gain, 32 samples) stay the same.

Other things have to move with this. The fixture's `TearDown` presumably disposes of kept Parades, so none of these tests dispose of `p` themselves, and that does not change. The Clock objects in Levels and Layer Mix are declared before the Parade and live until the end of the test body. The Parade still holds a pointer to its clock when `TearDown` disposes of it, but as long as disposal does not call back into the clock this is fine. That deserves a look, though it is no worse than the current code. Any other caller of `One` with the old signature would fail to compile, so I will search for them.

No new tests are needed. The existing assertions are the check: pixel-by-pixel invert and mirror results, the parameter count of 8 for Levels, the layer offset in Layer Mix, the larger output from Grow, and the float samples from Audio Gain. These are unchanged, so they confirm that the refactor preserves behaviour. The mismatch-report check in the Invert test also still confirms that creating the Parade this way produces no mismatch reports.